The test-support class that launches the real program also drives its windows through the X server: it finds windows by title, clicks in them and sends keys. Driving a window is a separate job from running the process. It should live on its own, so end-to-end tests can act on a window of the running program directly.

Today RealProgram declares findWindowTitled, which returns the first matching X window ID or an empty text. It also has two static helpers, clickInWindow and pressKeys, and both call xdotool through a private runXdotool in an anonymous namespace. pressKeys does not target any window. Its keys go wherever the pointer is, and each caller of clickInWindow has to carry a raw ID string around. The round-trip test does exactly that: it looks up "Velmora", then passes the ID to every click. I am moving all of this into a ProgramWindow object. It is built from the program's pid and a title, it can say whether it found a window through isValid, and it offers clickAt and pressKey.

RealProgram keeps countWindowsTitled and the private windowsTitled, so it still needs a way to run xdotool. It will call a shared runTool that takes the full command, "xdotool" included. Where runTool lives and how it handles failure still needs a look. The test should assert isValid before clicking, so a missing window fails clearly and the ID is never empty. It should still check that two clicks on the add button add rows and that ctrl+s saves.